The IME's reading fixes for kanji that IPAdic doesn't know depend on a KANJIDIC2 file installed on the machine, found at run time. These fixes cover sound readings in compounds such as 膵頭部癌, native readings matched to okurigana such as 惧れる, and given names split in two such as 聡太. On a machine without the file, the same text is read differently, and the first use pays for parsing the whole file. The readings should come with the program itself, so every installation reads these words the same way and nothing has to be loaded first.

Today the reading adjustments call KanjiDictionary::sharedKanjidic2(). On first use it reads debianSources()' gzipped KANJIDIC2 and keeps two maps built by takeCharacter. One holds the first ja_on reading of each kanji as katakana. The other holds every ja_kun reading that kanaOf accepts as hiragana, each ended by "/", with one "." allowed before okurigana. nativeReadingBefore, onlyNounReadingOf, readUnknownKanjiBySound and readGivenNames all look up those maps. When the file is missing they get empty results and leave words unread, and the tests skip with "KANJIDIC2 is not installed". The output therefore depends on what the host has installed.

I want the readings to be fixed when the program is built. They go behind a small header of free functions that answer per kanji: one gives the sound reading, one gives the native readings in KANJIDIC2's order. KanjiDictionary then goes back to holding grades and standard forms. So soundReadingOf, nativeReadingsOf, their two maps and the kanaOf helper leave it, and sharedKanjidic2 becomes sharedGrades, since grades are all it loads now. I could keep the run-time load and only add a fallback, but then results would still vary between machines, which is the problem itself.

The built-in data has to keep kanaOf's rules, and whatever produces it still needs a look. Sound readings are katakana from ァ to ヶ plus ー. Native readings are hiragana from ぁ to ゖ plus ー. At most one "." is kept, and it must not come first or last. Readings with "-" are dropped, and only the first ja_on counts. Native order matters, because onlyNounReadingOf wants exactly one reading without a "." and nativeReadingBefore tries the forms in turn. A build without KANJIDIC2 should give empty answers, which the callers already treat as "leave it unread". Any other caller of sharedKanjidic2 must move to sharedGrades, and the build has to produce and include the readings.

The tests now include the new header and call these functions directly. They skip with "built without KANJIDIC2" when 膵, 惧 or 聡 has no reading, because whether the data exists is now decided by the build, not the host. They should still pin down the readings: 膵頭部癌 as スイトウブガン, 惧 taking the reading its okurigana fits, and 藤井聡太 as フジイソウタ, while names IPAdic knows keep their readings.